A board's backup file holds only one clip today, but a recorder now writes the newest recording's record and keeps after it the records of earlier clips that are still open and unsettled. The parser reads only the first record and ignores the rest. If the machine dies, those earlier clips cannot be restored from the backup, and their reservations are lost. The file needs to be read as a sequence of records, each restoring its own clip. Records the recorder has cleared should be skipped, and a record cut short should still give its whole entries.

Right now ZarFsParseBTBackup treats the whole buffer as one record. It needs more than the 1,056-byte header. It checks the path's shape (drive colon, backslashes at 2 and 6), reads the node count, and takes everything after the header as node data. It caps the count at the whole u32 entries that fit. From that it fills a single ZARFS_BT_BACKUP. ZarFsFreeBTBackup frees that one node. Any record the recorder places after the first is never looked at, so a second unsettled clip can't be brought back.

In the new layout each record is the header followed by count u32 entries, rounded up to whole 512-byte sectors. I'll move the per-record work into a helper, ParseRecord, in an anonymous namespace. It returns the record, or null, plus the number of bytes the record takes. The public function walks the buffer, links each record that names a clip through a new Next field, and returns true when at least one does. A linked list keeps the struct and its owners almost unchanged, and ZarFsFreeBTBackup only has to walk the chain. I'm also adding ZarFsBTBackupRecords, which counts the list, because callers need to know whether the file serves only one clip.

The ordering inside the helper matters. The record's size has to be worked out before the path is validated. A record the recorder cleared (path[0] is zero, or the shape is wrong) yields null but still has a size, so the walk steps past it instead of stopping. I compute the padded size in ULONGLONG so a large count cannot wrap. A size is only set when count is non-zero and the padded length fits in what remains. Otherwise the size is 0, and the record is treated as cut short: it uses all remaining bytes, keeps only its whole entries, and ends the walk. A zero count also ends it, since there is nothing to step by. An old single-record file with no padding falls into the cut-short case unless its entries fill whole sectors, and because its data is exactly count entries it parses as before. A final record that fits exactly stops the loop at length.

Callers have to follow. RecoverFromBackup should look for the record that matches drive, volume, folder and file. It should report the file as this clip's own, and delete it, only when the list has a single record, because otherwise the other clips still depend on it. In the scan, SettleFoundEntry has to match the full path across the list, including volume and folder, where before it compared only the file name. The decision to delete after the scan should keep the file while any record on this drive letter names a volume that isn't present. Other users of the struct probably assume one record and still need a look.

I'm not choosing one backup file per clip. The file name comes from the card alone (ZarFsBTBackupFileName), and the recorder already writes everything to that single file, so the reader has to follow that format.

Tests should cover these cases:
- two full records, giving two entries in order;
- a cleared record in the middle, which is skipped while the following record is still parsed;
- a last record cut short inside its data, which keeps only its whole entries;
- a record whose data is exactly a sector multiple, with no padding;
- a zero count, which stops the walk;
- an unpadded single-record file, which parses as it did before;
- a buffer whose only record is cleared, which returns false with a null list.

Freeing a list of several records must release every node and its Nodes buffer.